The headless machine always renders into a fixed 256-pixel-wide frame with the new renderer. That means a test or tool cannot check widescreen output, the per-pixel renderer, or a game whose PPU extra space is set before the frame is drawn. The desktop host can draw wider frames, but headless captures and PPM dumps cannot, so there is no reproducible way to see what a wide or differently flagged frame looks like. Headless runs should be able to choose a frame width up to the PPU's maximum, choose the render flags, and adjust state just before each frame is drawn. Each run should start back from the defaults.

At present the headless machine keeps a two-dimensional frame buffer of kHeadlessHeight rows by kHeadlessPitchBytes / 4 pixels. In draw_frame it calls PpuBeginDrawing with that pitch and a hard-coded kPpuRenderNewRenderer. Nothing tells the PPU about extra columns. headless_machine_row indexes the row array, and the PPM writer always emits kHeadlessWidth by kHeadlessHeight and writes the whole fixed rgb array. So width and flags are both locked, and no caller can touch the PPU between the start of drawing and the game's draw_ppu_frame.

I plan to make the buffer one flat array sized for kHeadlessMaxWidth. A current width, s_frame_width, gives the row stride. That keeps the storage static, with no allocation per run, and row addressing becomes row * width. I will keep the width as state and not recompute a pitch, because the PPU needs two things from it. The pitch in bytes is width * 4. The extra space is (width - kHeadlessWidth) / 2 on each side, which I pass through PpuSetExtraSpace right after PpuBeginDrawing. The desktop host's PreparePpuFrame now does the same with its margin, so the two paths agree on the order: begin drawing, then set the extra space. Both need console/ppu_ws_config.h.

The setter for the width rejects anything below kHeadlessWidth or above kHeadlessMaxWidth and returns false, so the buffer can never overflow. An odd width is still accepted. The integer halving then leaves one column past the PPU's symmetric margin. That is harmless to memory, but it probably means callers should use even widths, and I should check how the PPU treats it. I also add a getter for the width, so callers can walk rows returned by headless_machine_row correctly.

Render flags get their own setter and default to kPpuRenderNewRenderer. That lets a test select the per-pixel renderer, matching what the PPU tests now do by looping over both flag values. I also add a before-draw callback with a context pointer, called after the extra space is set and before draw_ppu_frame, so a test can poke registers or the widescreen configuration for exactly that frame. When the function is null, I clear the stored context so no stale pointer lingers. I also expose headless_machine_register_game as a thin wrapper over RtlRegisterGame. That way a harness can install a game description without reaching into the runtime.

headless_machine_stop has to put every new piece of state back: the flags go to kPpuRenderNewRenderer, the width to kHeadlessWidth, and the callback to null. Otherwise one test's wide or legacy settings would leak into the next run. The PPM writer must use the current width in its header and write only next - rgb bytes, since the static rgb buffer is now sized for the maximum width. Rows are read through headless_machine_row so the stride lives in one place. The header's 32-byte buffer still fits any width up to the maximum.

Tests should check several things. The width setter should accept both bounds and refuse one pixel below and one above. A PPM dumped at a wider width should carry that width in its header and have a payload of exactly width * height * 3 bytes. With the default width, output should stay byte-identical to today's. The before-draw callback should run once per frame with its context. Stopping the machine should restore the default width, flags and callback. A wide frame should also show the PPU filling the extra columns on each side, not leaving them untouched.